Every file command in the document (open, save, save checked, merge) reports its outcome as a single ok/not-ok flag with a message. A project file read only in part (what was read before the damage stays open) comes back exactly like a file that could not be read at all, and a refused save looks the same as a failed write. Callers and tests cannot tell these apart without matching message text. The outcome should say what kind of result it was, while the messages, details and what each command does stay the same.

Today `DocResult` is a struct with `m_bOk`, `m_strMessage`, `m_strDetail` and `m_Notes`, and every failure path in `Open`, `Save`, `SaveChecked` and `MergeFiles` sets `m_bOk = false`. The trouble is `Open` on a damaged file: it sets `m_bReadInPart = true`, leaves the piles read before the damage open, and still returns `m_bOk = false`, the same as the `kUnreadable` branch where nothing was read and the open project stays. The only way to tell them apart now is to inspect the message or the document's pile count.

Rather than add a second bool such as "partially read" beside `m_bOk`, which would only cover this one case and let the two flags contradict each other, I make the document result derive from a shared `CResult` that carries an `EResultCode` plus the message and detail, and keep only `m_Notes` in the derived `CDocResult`. Callers use `Ok()` where they used `m_bOk`. I intend `Ok()` to be true only for plain success, so a partial read still counts as not ok and `CFileCommands::OpenPath` keeps telling the user the message and returning false, as it does now.

Each failure path gets the code that says what happened. The unreadable source in `Open` is `ReadFailed`; the damaged-but-open case is `Partial`. In `Save`, the `IsReplaceableByProject` refusal is `Refused`, and an error from `SaveProjectFile` is `WriteFailed`. In `SaveChecked`, an empty checked list is `Refused` (nothing to save, no file left behind) and an error from `WriteFileAtomically` is `WriteFailed`. In `MergeFiles`, both the case where a `CFileSource::Open` fails and the case where `MergeProjectFiles` reports failure are `ReadFailed`; the second still releases the records and calls `ResetHistory`, since the old records are gone. Messages and details stay exactly as they are, so what the user reads does not change.

One more place needs touching in this file: in `AfterHistory`, the loop that renumbers piles and copies `m_bRemoveDC` calls `rec.SetDirty()`. That marker on `CPileRecord` is probably now named `Touch()`, so the call follows it; the loop's behaviour is meant to be unchanged.

Beyond this file, the header must replace `DocResult` with the new type and include `core/CResult.h`, and every user of `m_bOk` has to move to `Ok()`: `CFileCommands::OpenPath`, `Save`, `SaveAs`, `SaveChecked` and `Merge` all read the result, and the safety tests construct and check it. Other callers of these four methods, or code that sets `m_bOk` directly, still need a search so nothing is left using the old field.

Tests should pin down the distinction this is for. The partial-read test should assert the code is `Partial` instead of only "not ok", while still checking that four piles are open, the message carries the read-in-part text and `kSavePartAs`, and the file on disk is untouched. The tester-folder test should keep asserting that saving over `1.wvf` and `idindx.par` is not ok with `kNotReplaceable`, and the failed-save test should keep the Chinese reasons after `kSaveFailed` and `kFileOpenFailed` with no folder created. Checking `Refused` and `WriteFailed` explicitly there would be worth adding as well.